When a message's party has no name of its own but is an extension of the exchange, the messenger shows no name. The call console names such parties from the watch list or the exchange's list. Messages should name their parties the same way, so the operator sees one consistent name for each extension.

Today the messenger side names a party only from the message itself, through ShownName. The call side, in DialerCore::ShowDialogParty, has its own inline fallback for hostless remotes. It first tries FindWatchExtension and the display name of that card, then FindHudExtension and its name. I move that fallback into a shared ExtensionName on WatchDirectory, so both places resolve extensions through the same code. In the messenger rules I add PartyName, which takes the message's own name first. If that is empty, and the party's address is exactly its user part (an address without a host), it asks ExtensionName. The directory pointer may be null, for example when no lists are at hand, and then PartyName just returns the shown name.

The tests should pin down these cases:
- the message's own name winning;
- a renamed card's user name;
- a watch list name;
- a name from the exchange's list;
- an unknown extension giving an empty name;
- an address with a host not being looked up;
- a null directory giving an empty name.

The messenger window also needs to pass its directory in wherever it names parties, and that still needs a look.